Reading property lists from folders that other users can write to is fragile today. If a named pipe sits where a plist file is expected, opening it blocks until someone writes to it, and that can stall the daemon. The Info.plist reader for application bundles checks the path with lstat and then opens it separately, so the file can be replaced with a link or a pipe between the check and the read. Plist reads should fail promptly on pipes, should refuse links where asked to, and should enforce a size cap on the file that was actually opened.

Right now PropertyList::readFile opens the path with only O_RDONLY | O_CLOEXEC. It then fstats the descriptor, rejects anything that is not a regular file, and caps the size at the uint32 maximum, both before reading and while reading. The problem is the open call itself. On a FIFO with no writer it blocks, so the S_ISREG check is never reached. ApplicationItem::infoPlist does an lstat check for a regular file and for kMaxInfoPlistSize and then calls readFile on the same path. That is two separate lookups, so the owner of the bundle can swap the file in between.

I'll pull the fstat/size/read loop out into a helper that takes an already open descriptor and a maxSize, and have it close the descriptor through FileDescriptor instead of scattering ::close calls. Opening with O_NONBLOCK and O_NOCTTY means a pipe open returns immediately, and then fstat rejects it; regular files are unaffected by the flag. Adding a new readRegularFile(path, maxSize) that also refuses a symlink in the last component (failing with ELOOP) is better than adding another pre-check in callers, because every check then applies to what was actually opened. The size limit is checked again during the read loop, since the file can grow after fstat. infoPlist then shrinks to a single call, and kMaxInfoPlistSize becomes uint64_t to match the new parameter. Sha256::digestOfFile has a similar gap: a pipe would hash like an empty file. It needs an fstat S_ISREG check as well.

The tests should cover: a FIFO fails at once through both readers; a file of exactly the limit size reads back unchanged; a limit one byte smaller gives fileReadTooLarge; a symlink and a directory are refused; and Sha256 rejects a pipe and a folder.